UTF-8 to CP932 conversion depends on each front end. Win32 uses WideCharToMultiByte with its own surrogate handling, Qt uses iconv, and the web build calls into the page. Every caller of programText therefore needs a Platform to do it. The same UTF-8 or UTF-16 file can come out as different bytes on different builds. I want one conversion shared by all of them, still turning characters CP932 cannot hold into "?", so that loaded text is the same everywhere and the core can be tested on its own.

Today programText takes a Platform& only so it can call platform.utf8ToCp932 for UTF-16 (after utf16ToUtf8) and UTF-8 input. That is a virtual that Win32Platform, QtPlatform, WebPlatform and FakePlatform each implement differently. The Win32 version has to collapse surrogate pairs into one "?" before calling WideCharToMultiByte. Whether iconv and the page helper treat characters beyond the Basic Multilingual Plane the same way still needs a look. The fake platform even picks a converter depending on _WIN32, so core tests on Linux and Windows can see different bytes.

I'll drop the virtual from Platform and put a portable utf8ToCp932 in the common code. Then programText needs no platform, so it takes only the bytes and the kind. loadTextFile keeps its Platform& because it still loads the file. Every implementer and caller has to follow: the header comment, the Win32 text_conversion helper and its namespace, the benchmark that built a FakePlatform just for this, and the template test fixture. Tests for the shared converter should pin down that a character outside the BMP becomes exactly one "?", that a lone surrogate becomes "?", that ASCII and ordinary kanji round-trip, and that empty input gives empty output.